The pack/unpack tests for KV_MultiImage are harder to read and slower than they need to be. The picture helper fills a grey image and a colour image pixel by pixel on every call and then throws one of them away. Its "smooth" pattern is not clearly defined in terms of the bytes the packer actually sees. The size check packs rows and columns into one number, so a failure is hard to read. A couple of cases repeat what other cases already cover. The tests should check the same behaviour, with cheaper and clearer fixtures and more readable failures.

Picture currently allocates both a KV_Image<unsigned char> and a KV_Image<KV_RGB8> of rows by cols. It walks every pixel and fills both, then uses a comma-expression ternary to delete one and hand the other to SetImage. For the 700 by 760 colour case, that builds a full grey image for nothing. It also runs the generator four times per pixel. In the smooth branch the generator's state advances for no purpose. The smooth values come from (r / 7 + c / 5) * (channel + 1), so how long the runs of equal bytes are in memory depends on the column count and on how channels interleave. That makes "deflates well" something the code hopes for rather than something it plainly sets up.

I want the pattern defined on the bytes themselves, in the order the packed data holds them. I will make one buffer of rows × cols × (3 if colour, else 1) bytes. Smooth bytes are i / 21 % 200, which gives runs of 21 equal bytes whatever the shape. Noise bytes are the high bits of the same linear congruential step, computed once per byte. A small generic lambda then takes only the image actually wanted, copies the buffer into its Data(), and sets it. This relies on KV_RGB8 being three packed bytes, the same layout the buffer size already assumes. It also keeps the comment honest, because the bytes are exactly "as Bytes reads them". The other option the code suggests is to keep the per-pixel loop and just allocate one image. That would still leave the smooth pattern depending on the row width, so I prefer the byte buffer.

For edge cases, the "no columns" case gives an empty buffer, so the copy does nothing, and the test still expects Pack to return false. The noise expression shifts a 32-bit state right by 23 bits before the cast, so the cast keeps only the low eight of those bits. That is fine for noise. The smooth values stay below 200.

The size check now compares rows and columns as a std::make_pair. The old rows * 10000 + cols encoding would mix up shapes once cols reached 10000, and a failure printed one opaque number. Two cases go. The "one pixel" case expects no packing, which I judge is probably covered already by the small and empty cases. The "image set" case in PackRefusesCopiesOfOtherPixels is probably already exercised by "assigned", which also replaces the pixels with a new 700 by 760 picture. That is worth a quick look before I drop it. Other test files are being trimmed the same way, but nothing else in the project has to change for this.

The tests should still pin down the following. A smooth colour picture larger than one slice, and a smooth grey one with an odd width, pack and come back with the same size and kind. A packed image reports IsPacked and has no packed copy. Noise and empty pictures refuse to pack. Any extra copy of the pixels (asked-for colour, made grey, cleared, assigned) stops Pack.